The object stream tests check the reader's limits only well inside or well outside them, so an off-by-one could slip through unnoticed. The nesting test builds one form far beyond the depth limit and checks that it fails. Nothing confirms that the deepest allowed nesting still reads, or that the first level past it is rejected. Collection item indexes outside the valid range are never tried. No test checks that setting an event back to nil leaves nothing to write. The tests should pin down these exact boundaries, each with its expected outcome or message.

Today NestedChildrenBeyondTheDepthLimitFailCleanly writes a binary form by hand with TWriter. It has a root TSample named S and kMaxNestingDepth + 5 unnamed TSample children, each nested in the one before. It then expects ReadRootObject to throw EReadError with "Nesting too deep". A limit that is off by one in either direction would still pass this, because the test never comes near the edge. The comment says why the binary form is built directly: the text converter has the same limit.

I want to turn this into a table of child counts, each paired with the expected message or "no failure". The counts are kMaxNestingDepth - 1, which should read, kMaxNestingDepth, which should fail, and kMaxNestingDepth + 5, which keeps the old case. The builder stays the same but runs per case. It writes the signature, the root's class and name and its empty property list, then for each child a class, an empty name and an empty property list. It closes with children + 1 list ends, one for each child's child list plus the root's. Catching EReadError into a string and comparing it to the expected text gives one uniform check. Streaming the child count makes a failing row obvious.

Each case needs a fresh target. A read that fails partway may leave children attached to sample_, and a successful read certainly adds them. So before each read I delete sample_ and create a new TSample(&form_). Reusing the fixture object would let one case's leftovers change the next.

The same boundary thinking applies in two other places. In PropertyFailuresNameTheObjectAndThePath I add collection items with explicit indexes that cannot be valid: [-2] and [100000] on Rows. Both should fail with "Error reading S.Rows: Invalid property value", with the object and path named like the neighbouring rows. In EveryPropertyKindReadsAndWritesBack, OnPing = PingReceived followed by OnPing = nil should write back nothing. A later nil must clear the handler, so it is not streamed as a stale value.

These are all test changes, so nothing else in this file has to move. If one of the new rows fails, it points at a reader bug to fix, not at a test to loosen. The exact expected strings are what the tests should pin. A generic EReadError check would hide a wrong message or the wrong path in it.